The derived-data writer keeps a bound on how much waits for it, counted in blocks and in rows, with a block's event rows included. Today, when that bound is reached, handing the writer another block stalls the caller until the writer catches up. A block with a huge number of events can freeze whoever delivers blocks to the index. Handing over a block should return at once. The writer should instead report whether it is at its bound and how many blocks are waiting, so the node can decide how to react. Waiting checkpoints must still not count as blocks.

Right now `write_block` enforces the bound by making the caller wait. The test shows this. With block 1 held and 40 checkpoints queued, a second `write_block` returns at once, because the checkpoints are not counted as blocks. With block 3 held, handing `index->on_block` a block of one transaction with 210,000 events does not return within 500 ms. It returns only after the gate opens. So the caller's thread, whatever path feeds blocks into the index, is blocked by the index's write speed.

That coupling is the problem. The index is derived data. A slow or stuck write to it should not hold up the code that accepts blocks. If the caller is stuck inside `on_block`, it cannot react to the backlog at all. I don't want to just raise the bound, because one block can always carry more rows than any fixed limit. The better design is for the writer to take every block it is handed. It then exposes its state: whether it is backlogged, and how many blocks are waiting. The caller can consult that and slow down or hold off on its own terms. Which callers should check the new state, and what they should do about it, still needs a look across the node.

The edge cases have to stay as they are. Checkpoints queued behind a block must not push the writer to its bound. With one block waiting and 40 checkpoints behind it, the writer should report one waiting block and not be backlogged. A single held block of ordinary size must not count as backlogged either. Once an oversized block is handed over while another is held, the writer must report two waiting blocks and be backlogged. It still accepts that block rather than refusing it. After `drain`, the backlogged state must clear and the mark must reach height 4, so nothing handed over is lost.

The test no longer needs `std::async` and timed waits. Those timings were fragile anyway. It can call `write_block` and `on_block` directly and assert on `waiting_blocks()` and `backlogged()` at each step: before the big block, after it, and after the drain. `caught_up()` should still be false while block 1 is held.

A related ordering matters elsewhere. The block log is flushed before the index is given a block. As a result, a torn last record in the block log is an unfinished write only if the index never took that block. If the index already holds the block, the start refuses. The stored-log damage test should therefore remove the derived database files in the cases that are expected to load. Otherwise the index may hold the torn block and the start would refuse for a different reason than the one under test.